Several edit dialogs, such as the building-element, building and decoration dialogs, each keep their own copy of the same small helpers. One makes a list button (New/Edit/Delete) that Enter does not press. Another builds the layout of a list with a column of buttons beside it. A third is the description and free-text control ids. Because these copies can drift apart, the dialogs should share one definition, so that every list group looks and behaves the same and a fix lands everywhere.

In the building-element dialog, CreateDecorationsGroup makes three buttons with a file-local NewListButton that turns off autoDefault and sets the control id. It then builds a vertical column of those buttons, ending in a stretch, and places it in a horizontal layout to the right of m_decorationList, which gets stretch factor 1. The building dialog has the identical helper and the identical layout code for its element list. The local constants kDescriptionId and kFreeTextId are repeated across these files too, and the decoration dialog repeats kDescriptionId.

I am moving NewListButton into the shared DialogFields module and adding LayOutListWithButtons. It takes the group box, the list widget and an initializer_list of buttons, which keeps the button order explicit at each call site. A single helper that also created the buttons would hide the control ids, which differ per dialog, so I keep button creation separate. The decoration group's layout must stay the same: the buttons in the given order, the stretch below them, and the list taking the extra width. The id constants are dropped here because the shared header probably now supplies them. I still need to confirm they keep the values 1014 and 1036, or the control ids change.

This file needs the new include, the removal of its local NewListButton and id constants, and the call replacing the inline layout. A test should check that the decoration group's buttons keep their control ids, have autoDefault off and appear in New, Edit, Delete order beside the list.